Two rollback tests in the update-record file suite pass without proving what they claim. One says a restore that meets several failures returns the first one, but both failures it sets up produce the same error text, so returning the last would pass too. The other says files are restored before trees, but where the file system lists entries in hash order the failing trees may be listed after the failing file, and then it cannot tell the restore's order from the listing's. Both tests should fail if the behaviour they describe breaks, on any file system.

The first test fills the backup with six executables and reads their listing order. It then blocks two of them, order[1] and order[4], with directories at their installed places. It builds the expected message by copying over a directory with talo::copy_file_replacing and compares it with result.error().message(). Both blocked entries fail with the same "directory in the way" error, so the check cannot tell whether rollback kept the first error or the last one. It also compares only the top message, not the whole chain.

To make the two failures differ, I turn order[4]'s backup copy into a symlink to a path that does not exist. Copying a link to nothing should fail with its own error. In that case the installed bin/order[4] holds a plain file, "new", which stays in place because its restore fails. I assert up front that this error differs from the first one, so the test cannot quietly go back to comparing two equal errors. Where no link can be made, I write the file back as "old" and block it with a directory again. The errors then read the same, and the test comment says so. Recreating an entry may move it in a hash-ordered listing, so I assert that order[1] is still listed before order[4] and print the listing if it is not. The expected tree depends on which branch ran, so I build it before rollback runs.

The second test links trees p, q and r from the backup into the installation. Rollback removes those targets before copying, so restoring the trees fails. It also puts a directory where the last-listed executable goes. If those trees are listed after that file, a restore that simply followed the listing would also return the file's error first. The test only means something when a failing tree is listed before the failing file. Names like "p" come after "a.exe" in a sorted listing but could land anywhere in hash order. So I fix the failing file first, as the last entry while the backup holds only executables. Then I make trees with names from the stem "0-tree", adding numbered variants until one is listed before that file, and assert that it is. The stem starts with "0", which sorts before letters. In hash order a few tries probably suffice, and the assertion catches the case where they do not. The skip when no link can be made stays, now after all the trees are made, and every tree made goes into the expected tree.

This needs small shared helpers in the file-tree test support: one that finds an entry's position in the listing, one that makes entries until one is listed before a given name, and one that returns the formatted error chain of a copy that should fail. The copy helper moves out of both tests, so the test file no longer includes the file-copy header. The helper reports a successful copy as "(copied)", which no real error chain reads.

Comparing talo::format_chain of the whole error against the probe's chain is stricter than comparing messages. Any context that rollback wraps around the copy error now breaks the test. The separate check that the chain has one element stays as it is.

The helper-installation rollback test has the same weakness, with a fixed "b.dll" and "scripts", so I give it the same treatment: the blocked file is the last one listed and the blocked tree is made to be listed before it. The log-writer Windows test also changes to work under Wine, but that is unrelated.